When a run is cut short by a terminating signal such as Ctrl-C, it should end at once and leave the old files untouched. Reads and writes now check for a signal at every block. Before the outputs are renamed, though, each finished file is flushed to the disk in one blocking call. For a large output that flush can take a long time, and the signal is only acted on afterwards. The wait at the end should stay short however large the files are.

Today PosixPendingFile::write only calls write_all, so the written data sits in the page cache. finish() then calls fsync before the rename, so that a crash never leaves a short file in place of the old one. That fsync is one uninterruptible wait covering everything not yet written back. The signal checks now made before each write, each read and each finish() cannot reach inside it, so a big file holds a pending signal for the whole flush.

My plan is to push the data to the disk while it is being written. Each time at least 4 MiB more has been written since writeback was last started, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that new range. I also wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the range started the time before. The writer then runs at most two chunks ahead of the disk, and fsync in finish() has at most two chunks left. I prefer this to calling fsync or fdatasync every chunk: those would block the writer on everything so far, and the final fsync is still needed for metadata anyway. Three counters track the bytes written, the start of the range not yet started, and the point up to which writeback is done.

There are a few edge cases. sync_file_range treats a length of 0 as "to the end of the file", so the wait is skipped when there is no earlier range. A single write larger than the chunk simply gives a larger range. I ignore the return values, because any writeback failure is reported again by the fsync in finish(), and I note that beside it. The call is Linux-specific, so the includes and any non-Linux build probably need a look. A test should check that a file written across many chunks finishes with exactly the bytes written. It should also check that small files, which never reach a chunk, behave as before.